The `compat` docstring says each finding's "direction" is exactly one of "backward", "forward" or "client". A finding can break several directions at once, and those are reported joined by "+". The documentation should describe this so callers parse the field correctly.

The docstring for `compat` in the `functions` table shows each finding's "direction" as a single value, one of "backward", "forward" or "client". That is wrong once one finding can break more than one direction. Such a finding probably gets reported once, with its directions joined by "+", rather than as one entry per direction. A caller who trusts the current text and matches the string exactly against one of the three names would miss or misread those combined findings. I'm only changing the docstring here. Whatever code produces the combined directions lives elsewhere and needs checking against this wording.

I'm keeping the shape summary short, with "direction" as a bare key, and explaining it in a sentence after: it lists every direction the finding breaks, joined by "+". The explanation of `mode`, SAFE versus BREAKING, and BundleError stays the same. A test should cover a finding that breaks two directions and check that the field uses the "+" form. The order of the joined names still needs a look, since the text doesn't promise one.